IniDocument cannot be saved through a const reference or pointer. Callers that only hold a read-only view of a document, and do not edit it, still need to write it to disk or skip the write when unchanged. Writing out a document should not count as modifying it.

Right now `save` and `saveIfChanged` are non-const. `save` builds the bytes with `toBytes()`, which is already const, and writes them with `WriteFileAtomically` to `m_filePath`. On success it probably records those bytes in `m_savedBytes`. `saveIfChanged` compares `m_savedBytes` against `toBytes()` and checks that the file still exists before it decides to skip the write. So the only member either one writes to is `m_savedBytes`, which is bookkeeping about what is on disk. That is not part of the document's observable content. I'll make both methods const and mark `m_savedBytes` mutable. I could have casted away const at each call site instead, but that would spread the problem around and hide it.

Both the declarations and the definitions need the const qualifier. Callers that now use const_cast or non-const copies just to save can probably be simplified, and that needs a look. A test should save a const document, edit a copy, and confirm that `saveIfChanged` skips the write when nothing changed and writes it again when the file has gone.